The hub now offers two new items, "Compare Kept Runs" and "Confusion Tables And Accuracy", but the screenshot tour never visits them. The pictures made for the documentation show nothing of comparing runs or of the per-pattern confusion tables. The tour should add a stretch that shows real kept runs side by side: XOR under the Gaussian and step rules (curves, settings, decision planes), and the letters problem trained under the step rule at three learning rates from one seed. It should also show the letters' confusion tables. Without this, the docs describe pages that readers have never seen.

Today the tour's run chains firstFile, startPages, hub, networkViews, trainingSet and lessons, and stops at the first step that fails. networkViews ends by training XOR under the Gaussian unit and then again under the step rule (OptionDelta_0). Now that the set-up page keeps each finished run through keepRun in endRun, those two runs are already the newest entries in memory.Runs. That makes them a natural first pair to compare. I don't need to train something new just for the compare page.

So I'll put a new comparisons step right after networkViews and before trainingSet. It depends on the state networkViews leaves behind, so the order matters. A small helper opens the compare page from the hub through hubItem("TestList", "Compare Kept Runs", "CompareRuns") and looks up its CompareTabs widget. It ticks the chosen runs with the page's choose, switches to the requested tab, processes events so the page repaints, and takes the shot. If the page or the tab widget is missing, the helper returns false, and the tour stops with a failure instead of saving an empty picture. Calling the helper once for each of tabs 0, 1 and 2 gives the curves, the settings and the decision planes. Each call goes through hubItem again, which probably just brings the open companion page forward. That still needs a look, but either way the runs are ticked again on every call.

Choosing runs by their position among the newest is simpler than matching on settings. The newest(count) helper returns the last count runs, or all of them if fewer are kept, so it never reads past the start of the list. If a run went missing, the shot would be wrong but the tour would not crash. That is acceptable for a documentation tour.

For the three-rate picture I need runs that differ only in rate. From the hub I go to "Train A New Network On A New Problem" and read letters.net through readAndGoOn. Then I pick the step rule and set sweeps to print to 1. For each of 0.1, 0.5 and 2, I type the rate and seed 1 and start training, then wait until isTraining is false, with a timeout message if the run never ends. Pressing TestRecall afterwards should bring me back to the test hub, so the next hubItem call can reach the list. I should confirm that this is the button's effect here. The compare shot then takes the three newest runs.

After that I close the compare page and open the confusion tables from the hub. The current network is the letters network at rate 2, so the caption says that. Then I close the tables page too, so that trainingSet and lessons start from the same page layout as before. The register of page names and the hub's items 6 and 7 already cover both pages. The reading units give CompareRuns its columns.

To check the work, the tour must still finish with no unexpected boxes. It should produce the four compare shots and the confusion-tables shot, in that order, and the steps after them must still succeed. The hub test that double-clicks items 6 and 7 and expects CompareRuns and ConfusionTables to become the active page backs up the route the tour takes.